When the drive table is refreshed, only pinned drives show up. Real mounted volumes never get drive letters, because the mountinfo file is opened and then ignored. Mounted volumes should appear as lettered drives. Their letters should stay the same across refreshes, never collide with pinned letters, and real volumes should be relabelable.

Today `DriveTable::Refresh` opens `mountinfoPath_` only to check that it can be read, then clears `automatic_`. Whatever is mounted, the table holds only pinned drives. The fix is to read the whole file, parse the mounts, keep those that can be drives, and turn them into `DriveInfo` entries with letters. I declare a private `AutomaticDrives(const std::vector<MountEntry>&)` in the header, forward-declaring `MountEntry` so the header need not include the mountinfo parser. I also add a `PinnedLetters()` bitmask, with bit 0 for A, so that letter assignment skips letters users have pinned.

Each mount is described by the volume probe, which produces a key. The key goes into a letter request, along with whether the mount is the root filesystem and whether the device is a floppy. Remembered letters are loaded from the letters file and saved only when they change, so a refresh that changes no letters does not rewrite the letters file. Mounts that get letter 0 are dropped. `SetVolumeLabel` should also accept non-pinned drives, going through udisks only when `probeDevices_` is set, so a recorded table is never touched. Tests should check pinned-letter avoidance, stable letters across refreshes, and that letters-file saving happens only on change.